The room list waits after login: each row's mosaic reads and decodes its picture files from disk, even for the first pictures that were just downloaded and could already have been decoded as they came. The rows in view should show those pictures sooner, without reading them again.

Today mtRoomMosaic maps each source URL to its local file through localFile. It then builds each picture with QPixmap(file), falling back to the default picture when that load is null. So every refresh reads and decodes from disk. The fetch side is to keep the bytes of a login's first pictures decoded as they arrive. The mosaic composer should stay ignorant of that cache, so I give it an optional load function, defaulting to nullptr, that returns the picture for a file or a null one. When no load is given, it keeps reading the file itself, and existing callers are unchanged. The row list passes a loader that takes the decoded image and falls back to reading the file. A failed load still ends in the default picture, because the null check stays after it.

The header comment needs to describe the new parameter. Tests should pin down two things. A decoded picture put for a cached file is consumed when the rows become pictured, so a later take finds nothing. And the first pictures fetched are kept decoded and match their cached files.